The line's page needs more than history and totals. It also needs each station's last activity and its count for today, failure rates by port, units per hour, the most common failure reasons, and units per image. Today neither the line's shared database store nor the station's local file can answer these. The page should be able to ask either source the same questions, without caring which one it has.

Right now LineStore is a standalone class. Its History and Stats take a HistoryFilter and a callback or stats out-parameter, and LocalStore has the same pair with the same signatures. There is no common type between them, so anything that wants to read "the records" has to pick one class. The page's new views would mean either duplicating the caller for each store or adding them ad hoc to both. I'd rather define one abstract reader in RecordReader.h. It would hold History, Stats and five period-based views: Stations, PortRates, UnitsPerHour, FailureReasons and Images. Both stores derive from it as final and override everything, and the destructor becomes an override.

In this header that means including RecordReader.h, marking the existing History and Stats override, and declaring the five views with a Period in, a vector out and why on failure. Stations takes "today" because it also reports each station's last row regardless of period. The build without a client library still has to satisfy the interface. There, each view clears its output, sets kNoClient and returns false. On the client side, all of a view's statements should run in one read-only repeatable-read transaction so the counts agree with each other. Tests should pin down that a period's bounds are since-inclusive and until-exclusive. They should also check that under_way rows are not counted as failures, and that rows with no station come back under an empty name.